When a render runs out of disk space, the cut movie must still hold only whole frames that match the start of the full render. The CLI test checks this for AVI and MOV, but only with the default codec. H.264 output, which sends frames out of order, is never exercised. A truncated H.264 file could keep a frame without the frames shown before it, and nothing would catch that. The test should cover this case.

RenderOntoAFullDiskKeepsTheWholeFrames loops over pairs of file name and block limit: m.avi with 40 blocks and m.mov with 64. For each pair it renders the whole movie, then renders again under the shell's size limit, counted in 512-byte blocks. It then checks that the cut has some frames, fewer than the whole, and that each cut frame's bgra equals the matching frame of the whole render. Both entries use the default codec. With H.264, frames are written in decode order, not display order. A cut placed by decode order can keep a frame whose earlier-shown neighbours were lost. That case goes unchecked today. The writer itself may need a look to make sure it handles it.

I'll widen each loop entry to a tuple that carries a codec suffix for the render command line. The AVI entry gets an empty suffix and the MOV entry gets " --codec avc1". This means including <tuple>. Whether 64 blocks still cuts the H.264 file partway needs to be confirmed, because the ASSERT_LT on frame count depends on it. I'll also compare the frames with EXPECT_TRUE on equality instead of EXPECT_EQ. On a mismatch, EXPECT_EQ would print two whole pixel buffers, and the file name and frame index already say which frame is wrong.